A recorded simulation now also publishes over MQTT, so its broker prints a connection line to the console. The broken-database test expects the control's console output to match a run without a record, apart from the record's own lines. That extra line will make it fail. The test should again compare only what the record and its publishing legitimately add.

The BrokenDatabase test copies the control run's console lines and removes every line containing "Aufzeichnung". It then expects the rest to equal plainLines from the run without a record. Recording now also brings up an MQTT connection to a SimBroker when the run starts, so the recorded control probably logs "log: MQTT: verbunden mit " followed by the broker. A run without a record never prints that, and the comparison would break over a line that has nothing to do with the broken database.

I'll widen the removeIf predicate to drop that connection line as well, and say why in the comment. I match on the fixed prefix and not the full line, because the host part varies. A broader filter such as "MQTT" could hide real differences, for example a publishing problem that surfaces as extra output. The other expectations stay as they are: the end time, info, the empty faults and the live recorder.